When a texture, buffer, shader or render target is released, the device still keeps its GPU name bound for later draws. The next draw then binds an object the GPU has already deleted, or, once the driver hands that name out again, some unrelated new object. Either way the frame goes wrong, and no error explains why. Releasing an object should also unbind it everywhere it is bound. Bindings to objects that are still alive must stay as they are. This matters more now that the sprite renderer keeps one instance buffer and replaces it when it grows.

Today each release path on `GraphicsDevice` calls the GPU directly: `gpu_->DeleteTexture`, `gpu_->DeleteProgram`, and the anonymous-namespace `ReleaseBufferSlot`, which calls `DeleteBuffer`. None of them touches `state_`, the draw state passed to every `gpu_->DrawIndexed`. So whatever `SetTexture`, `SetVertexBuffer`, `SetIndexBuffer`, `SetConstantBuffer`, `SetRenderTargets` or the shader setters stored there stays put. The next draw hands the deleted name to the GPU. `ReleaseBufferSlot` is a free function that receives only the `platform::Gpu*` and the buffer slot, so it cannot reach `state_` at all.

My plan is to send every GPU deletion through device members, namely `DeleteBuffer`, `DeleteTexture` and `DeleteProgram`. Each one deletes the object and then zeroes any matching name in `state_`. A buffer name is checked against every vertex-buffer slot, the index buffer and the constant buffer. A texture name is checked against the texture slots and the render-target slots, because a render target can be bound both ways. A program name is checked against the vertex and pixel programs. The other option is to make every caller unbind before releasing, or to check names for validity at draw time. The first is easy to forget, and the second costs work on every draw. Clearing inside the one place that deletes keeps the rule in a single spot. The back-buffer release should use the same texture helper.

There are a few edge cases. The vertex layout is deleted through `gpu_->DeleteVertexFormat`, not through a program, so `ReleaseVertexShader` needs its own check: if `state_.vertexFormat` equals the layout, set it to 0. One name can sit in several slots at once. A render target used as both texture 1 and target 1 must be cleared in both, which is why the helpers loop over every slot rather than stopping at the first match. Slots that hold other names must be left alone. Probably the main real trigger is `GraphicsManager::BuildBatches`, which now releases and recreates `instanceBuffer` when the instance count exceeds `instanceCapacity`. A stale binding there would point at the old buffer.

The test should use the fake GPU's recorded draws. It binds a full state: both shaders, a texture, a render target as texture slot 1 (passing the "INCORRECT TYPE: RENDER TARGET AS TEXTURE" message), quad and instance vertex buffers, an index buffer, a constant buffer and three render targets. It draws once and keeps that state as `before`. It then releases the texture, the instance buffer and the source target, and draws again. Both texture slots should be 0, vertex buffer 1 should be 0 with vertex buffer 0 unchanged, and target 1 should be 0 with targets 0 and 2 unchanged.

Next it releases the index buffer, constant buffer and both shaders, and draws a third time. The index buffer, constant buffer, vertex program, vertex format and pixel program should all read 0. Finally `Log()` must be empty, so none of this counts as a reported error.